Reading a mesh spends too long turning element connectivity from node labels into node indices. Today each entry goes through a separate lookup, even in the common case where the node labels form one unbroken run. Connectivity should convert faster when the labels allow it, giving exactly the same results and the same unknown-node error reports as now. Load time on large meshes matters.

When connectivity is not scoped, ReadMesh moves raw.connectivity into place and calls labels->nodes.Find on every entry, calling FailUnknownNode when the result is negative. Find branches on run_ and then on the table or hash form, and it does this per call, so the loop does not vectorise. When the labels were given one by one with no gap, the index is just the label minus the first label, so the whole array can be converted in one branch-free pass. I want LabelIndex to try that pass first and fall back to the loop only when it fails. Subtracting in unsigned arithmetic lets one comparison against runCount_ catch labels on either side of the run. I OR the out-of-range flags together instead of returning early, so the compiler can vectorise the loop. If any label falls outside, I add first back to every entry to restore the input exactly, and the per-label loop reports the unknown node as it does now.

Tests should cover a valid run being converted, unknown labels at 999, 1005, INT_MIN and INT_MAX leaving the vector unchanged with false returned, and a table-backed index refusing. The benchmark timings also need finer printing.